A long subreport already carries on over pages and over labels, but the case where rows fill a page or label exactly has no check. If a row's top falls precisely on the bottom edge, it must start the next page or label. It must not be drawn off the edge, dropped, or repeated. This matters for roll labels of 2.25 by 1.25 inches, where 18-point rows fill the 90-point label exactly. It should hold both for ordinary pages and for label runs, so every record prints once and in order.

The tests I have prove that a long subreport keeps going over pages and over labels. In those cases the rows do not fill a page exactly, so the break always falls in the middle of a row. A page of 2.25in by 1.25in with zero margins is 90 points tall. With 18-point detail rows, five rows fill it and the sixth row's top lands exactly on the edge. That is where an off-by-one in the fit check would show: a strict versus non-strict comparison of row bottom against the available height. I still need to look at how the band layout decides that a row fits and how it resumes on the next page or label. I suspect it is one shared comparison, but that is not confirmed.

I want one data-driven test that runs the same report both ways rather than two copies. The "pages" row puts the subreport in an 18-point detail band. The "labels" row adds a labels line with the label's size and uses the label band. The subreport draws Activity.Notes for Master A1, reusing the 547 activity rows the neighbouring tests rely on.

The test should pin down four things. No placed text may carry the fixture's "OFF PAGE" marker. The rows placed must be exactly rows 1 through 547, each once and in order. The page count must be 547 rounded up over five. The second page must hold rows 6 to 10, which proves the sixth row opens the next page instead of spilling past the first or being lost. If the engine fails this, the fit comparison is what I fix.